On desktops whose panel hosts StatusNotifierItem icons, such as Plasma, the tray icon still goes through Qt's own tray class. That class cannot use the activation token the panel sends just before a click. On Wayland, clicking the icon may therefore fail to bring the hidden window to the front.

On those hosts, the program should show its own item, with its menu, picture and tooltip, and hand the panel's token to the window it restores. XEmbed trays should keep Qt's icon. If the kind of tray changes while the program runs, exactly one icon should remain.

Today QtTrayBackend creates a QSystemTrayIcon only once the TrayHost reports a host, and it uses that icon for every kind of host. It keeps a menu for StatusNotifierItem hosts. The test qtBackendWaitsForAHost follows that design. For each host kind it checks that no icon exists before the host answers. After the host appears, it checks that trayIcon() is visible with the cached picture and the CRLF tooltip. Only the menu entries differ between kinds. qtBackendMakesNoIconAfterRemove checks that no QSystemTrayIcon is created once the icon has been removed.

The missing piece is the activation token. A StatusNotifierItem host like Plasma provides a token to the item just before it reports the click. A window that is restored without that token probably stays behind other windows on Wayland. QSystemTrayIcon gives me no way to receive the token. The only workable route is to export the item myself on StatusNotifierItem hosts. QSystemTrayIcon then remains only for XEmbed trays. Qt decides on the kind of tray at its first tray call, so I must not create a QSystemTrayIcon while a StatusNotifierItem host is present. Otherwise Qt would publish a second item.

This changes what the test has to assert. With a StatusNotifier host, trayIcon() must stay null. The new statusNotifierItem() accessor must return a visible item whose icon has the same cacheKey as the picture set earlier, and the same tooltip. With the other kinds, the reverse must hold. I will put the tooltip in a local variable so both branches compare against one value. I will also assert that no item exists before any host answers, because the backend must still hold off until then. In qtBackendMakesNoIconAfterRemove I will add the same check for the item.

Hosts can change while the program runs, for example when Plasma's watcher starts after an XEmbed tray. A new test will start with XEmbed, add the icon, and watch the QSystemTrayIcon through a QPointer. It then switches the host to StatusNotifier and expects the pointer to go null, with the item visible. Switching back to XEmbed must hide the item and bring back a visible QSystemTrayIcon. This pins down the rule of exactly one icon in both directions.

The token needs its own test. I want to drive the item directly: provide a token, then perform a primary click. The backend should emit two trayEvents, button down and button up. takeActivationToken() should then return the token once and an empty string on the next call, so a stale token never leaks into a later restore. Text that cannot be a token must be dropped. I will use data rows for a plain value like "kwin-42", for one ending in a line break, and for a 401-character string, and expect nothing kept in the last two cases.

Other code has to move with this. The backend header gains the accessor, takeActivationToken(), and the place and makeItem helpers. available() and add() must treat the item like the tray. Balloons should go through the item when it is visible, and the balloon timer should end the item's attention state. menu() should return null unless the item exists. Form1's tray click should pass the token to restoreFromTray. The tray wrapper between them probably needs to forward takeActivationToken too, and I still need to check that.